The page-check fuzz harness reports failures on columns that are legitimately larger than the text's byte count. Columns are counted in UTF-16 units, and fuzz input is often not valid UTF-8. The check should accept any column the counting can honestly produce while still catching nonsense values.

The harness currently requires each finding's column to lie between 1 and the text's byte size plus one. That assumes a byte never adds more than one column. But columns are UTF-16 units: the `units` helper counts nothing for a continuation byte and two for a byte that starts a 4-byte character. In valid UTF-8 that lead byte brings three continuation bytes along, so the total stays within the byte count. Fuzzed input is arbitrary, though. A line of bare 4-byte lead bytes with no continuations adds two units per byte and pushes the column past the old bound, so the harness flags a correct result.

No byte adds more than two units, so 2 * size + 1 is a sound ceiling. That holds even with `units` now counting only 0xF0–0xF4 as doubling. I could decode the text and compute the exact expected column, but that would just repeat the counting logic under test. A loose bound is enough to catch runaway offsets. The lower bound of 1 stays, so an empty text still allows only column 1. I'll note the reason in a short comment beside the check. A useful seed would be a line made entirely of lone 4-byte lead bytes followed by a finding.